The channel can hang when probing is stopped. If code that holds the locator lock stops probing, for example from inside a locator or probe event or while holding LocatorLock(), and the probe timer's thread is at that moment waiting for the same lock, neither side ever moves on. Stopping probing must always return promptly, whoever holds the locator lock. After probing is stopped, a timer pass must not touch locator state or raise further probe events. Direct probes on the calling thread should behave as they do today.

Today every touch of the locator collection in the probe code takes locatorLock_, a std::recursive_mutex, with a plain lock_guard. ProbePass gathers its targets under it. ProbeTarget takes it inside the before and after event lambdas, and again to flip a locator's enabled state once the probe result is known. On the timer thread these are unconditional waits. RaiseProbeEvent can already give up an event when probing stops, and it returns false when it does, but ProbeTarget ignores that result for the before event and goes on to probe and update the locator anyway.

The cause is a lock-order cycle. StopProbing probably waits for the timer thread to finish its pass. Whoever calls it may hold locatorLock_, because locator events run under it and LocatorLock() is public. If the timer thread is blocked acquiring locatorLock_ at that moment, it never sees the stop, and the stopper never gets its lock back. Since the stopping thread holds the lock while it waits, nothing ever releases it to the timer thread.

I want the timer thread to wait for the lock only as long as probing has not been asked to stop. A plain recursive_mutex offers no wait that can be interrupted, so I'll switch locatorLock_ to std::recursive_timed_mutex. A new helper, LockLocatorsForProbe, will take a deferred unique_lock. For direct passes (fromTimer false) it simply locks, which keeps today's behaviour and recursion on the caller's thread. For timer passes it loops on try_lock_for with 20 ms slices, and between slices it checks stoppingProbes_ under probeStateLock_, returning false once a stop is pending. I considered dropping the lock before raising events, or having StopProbing not wait for the thread. But events need a consistent view of the locators, and callers rely on StopProbing meaning no more probe activity afterwards. Polling a timed mutex is small and local, and it costs nothing when the lock is free.

Each timed acquisition has to respect a refusal. If ProbePass cannot get the lock, it returns with no targets. If the lock for updating the enabled flag is refused, ProbeTarget returns false without touching the locator. The two event lambdas just return without calling the handler. ProbeTarget must also honour a false result from the first RaiseProbeEvent, since the stop may be issued from inside OnBeforeProbingServer on the main thread, which then holds the lock. The lambdas capture fromTimer so that they choose the right locking mode.

The switch to the new mutex type also reaches every lock_guard in the file (the locator setters, BeforeDispatch, HandleDispatchFailure, ProbeServer), the member declaration, and LocatorLock()'s return type in the header. Any caller that names std::recursive_mutex around LocatorLock() will need a look, including tests. I also need the chrono include, and a declaration of the helper in the class.

A test should start timer probing with a short interval and call StopProbing while holding LocatorLock() from another thread, and also from inside OnBeforeProbingServer with synchronized probing. StopProbing must return, and afterwards no locator's enabled state may change and no further OnAfterProbingServer may fire. A direct ProbeServer call under contention should still block and then complete normally.